Animated cursors stop animating whenever the program is busy, because a system timer in the program drives each frame. When the display can play a cursor animation by itself, it should run the whole animation, so the cursor keeps moving during long work. Displays that cannot should work as they do today.

Today, when TCursors::Set gets a cursor whose frames have more than one step, it starts a system timer with the first step's time, and Step then feeds the display one frame at a time through ShowStep. That only works while the program's loop is free to fire timers, so a busy program freezes the cursor, which is exactly when a busy animation matters most. I want to give the whole animation to the display when it supports that, and keep the timer as a fallback. A new private member, HandToDisplay, builds the ordered images and per-step times. It follows Sequence when that is set and otherwise takes frames in order, reusing StepCount and StepTime so the timing matches the timer path. Then it calls the display's AnimateCursor. If that returns true, Set returns at once, with no timer and no ShowStep. That assumes the display shows the first frame itself, and I still need to confirm that.

Display backends need an AnimateCursor that returns false when they cannot run the animation. I also need to check how the next Set call, or a switch to a still cursor, stops an animation the display is running, because the old path only cancels FTimer. Tests should confirm three things: the sequence mapping and the times passed to the display, that no timer is set when the display accepts, and that the timer path works as before when it refuses.